When the output is rewritten in place and someone swaps a named pipe (FIFO) in at the output's name just before it is opened, the run hangs for ever waiting for a reader. It should instead refuse the output and fail promptly, leaving the old image whole.

Today openexisting opens the name read-write, or write-only where reading is refused, with O_NOFOLLOW but blocking. Opening a FIFO write-only blocks until a reader appears, and a read-write open of one succeeds, so if a pipe replaces the file between the name being followed and the open, the image goes into a pipe that nobody reads. O_NOFOLLOW only guards against symbolic links. I add O_NONBLOCK to both opens. A regular file takes no notice of the flag, so ordinary rewrites behave as before. With the flag, a read-write open of a FIFO may succeed, and a write-only one with no reader fails with ENXIO, so openexisting alone cannot refuse pipes.

The caller, openinplace, therefore has to fstat the descriptor right after the open and reject anything that is not S_ISREG, closing it and failing before any lock or write. I also restructure openinplace to return the inplace struct with fd -1 on failure, and I update the header comment to say it never waits. The test should mkfifo at the name just before the in-place open and run under a timeout. It should check that the run fails with "Failed to open output file" and that the old image is kept.